The watcher list, which spots the monitor's announcements in serial input, is tied to the whole program state. Every callback takes that state, and feeding a chunk needs it too. Watchers should work on their own list, with callbacks that capture whatever they need. That way the watcher code and its tests no longer drag in the rest of the program.

Today WatcherCallback is a plain function pointer taking State& and the registered value. watchers_feed, watchers_match and watcher_run all take State&, and watchers_match reaches into s.watchers. The watchers code also defines on_prompt, which only sets s.prompt_seen. So the watcher unit depends on core/state.h even though matching only needs the list. I turn the callback into a std::function<int(int)> so the caller binds its own context, such as the link and history for load_request_callback, which now takes those rather than State. The feed and match functions then take a WatcherList&. on_prompt moves out of here and probably goes to where prompt_seen lives. An empty std::function still means "no callback", so watcher_run keeps returning 1 in that case.

In this test, note loses its State& parameter, and feed passes rig.s().watchers. A std::function cannot be compared with a function address, so the ordering test can no longer check which callback each watcher holds. It now only checks that each has one. The check on pattern order and values stays.